Editing keys in the two panes of a document tab do not behave the same way. Deleting to the end of the line, deleting the whole line and deleting the selection or a character should work the same way in the score and lyric panes and go through each pane's own editing, so that undo and checking stay correct. Any other key that would change the text behind the tab's back should do nothing. Search state and on-disk change tracking should also stop being spread over loose flags in the tab.

Right now the tab handles keys in eventFilter and viewportEvent and has deleteCurrentLine(bool score) for whole-line deletion. Other deletions, such as to the end of the line, backspace or delete over a selection, are probably left to the editor's default handling. Those bypass the tab's undo stack and the pending checks in m_pendingChecks. I want one entry point, lineKeyPress(event, score), that works out what a key means in either pane. It handles delete-to-end-of-line and delete-line itself and swallows any other key that would modify the text. Under it, runDelete(score, backward, mods) removes the selection, or what lies before or after the cursor, using the pane's own deletion. Backward versus forward and the modifiers, for word-wise deletion, are parameters, so the score and lyric paths share one routine and don't drift apart.

Search currently keeps only m_searchPane, the pane of the last match. Holding a whole DocumentSearch object keeps the position and query together between find-next calls, so the pane is no longer the only thing remembered. On-disk changes are handled through m_diskConflict, m_diskCheckPending, onFileChangedOnDisk and a showEvent override that probably runs a deferred check when the tab becomes visible. I'm moving that responsibility out, probably into FileWatch. The .cpp and FileWatch both need a look so that a change arriving while the tab is hidden is still reported.

Tests should cover the following. Each deletion key leaves the same text in both panes and undoes in one step. An empty selection at the start or end of a line deletes across the line break correctly. Typing keys that would otherwise bypass the undo stack leave the text unchanged. Find-next continues from the last match even after the pane switches.